This test file defines its own private copies of the values an armed read answers with: -1 when the query failed and 1 when the value is not set. Other test files already share these values. It should use the common definitions so that every test means the same thing by a failed or unset read, and no copy can drift.

Right now the file declares c_failed as -1 and c_notSet as 1 in its anonymous namespace, with a comment saying how an armed read answers. Other tests in the suite already write readanswer::c_failed and readanswer::c_notSet, and one test takes the first as a default member of a parameter struct. So the shared definitions exist, probably in support/ReadAnswers.h. If that header ever changes the sentinels, this file's private copies would fall out of step without any error, and its tests would arm reads with the wrong answer.

I'm not renaming every use to the qualified form. I'll include the shared header and pull the two names into the anonymous namespace with using-declarations. The rest of the file then compiles unchanged, and the local comment goes because the header carries the meaning. I still need to check that the header really defines these two names with the same values, so the tests keep their behaviour. No new test is needed, since the existing catalog tests should pass as they are.